When convert or batch runs with --quiet, the diagnostics still print purely informational lines, such as the automatic tolerance used, counts and the library written. Quiet should drop those lines. Failures, warnings and notes must still appear, so that a quiet run hides nothing that needs attention.

Today PrintConvertDiagnostics has no notion of quietness. It prints the reason on codes -2, -3 and -4, the repair line, the write notice, the "tolerance: … (auto)" line and then everything that follows, whether or not the caller asked for --quiet. The batch command is starting to include the header and will probably want the quiet form for files that finish. I am adding a `quiet` parameter that defaults to false in the declaration, so existing callers keep their output unchanged.

When quiet is set, the auto tolerance line is skipped, but the size outliers still print. On a successful run (code 1), after the repair line and the write notice, I print what matters and then return: ambiguity, the pairing check, warnings and the topology note. A failing code still gets the rest of the output, because failures must not be hidden. Tests should pin down that a quiet success omits the tolerance line but keeps warnings and the topology note, and that a quiet failure matches the non-quiet output apart from the tolerance line.